When a lookup runs against a table without a designed query, every column except ID, FECHAHORA_MODIFICACION and FECHAHORA_GRABACION is listed. If the caller asks for one of those skipped columns back, for example ID, its value never reaches the caller, because the column is not in the select. The operator should still not see those columns in the lookup. The caller should get back the value it asked for, so windows that look up by ID work against plain tables.

Today SentenciaGenerica builds the column list by opening "select top 1 *" on the table and walking its fields. It drops ID and the two timestamp columns, appends the rest with commas, and picks CampoBusqueda along the way. CampoDevuelto has no say in this. So when it names one of the excluded columns, the select lacks it and ConsultaSearch has nothing to return. The exclusion is right for what the operator sees but wrong for what the caller gets back.

I will keep skipping those columns for display. While walking the fields, I remember an excluded one when its name matches CampoDevuelto, trimmed and compared case-insensitively. After the loop, I append it at the end of the list and record it in a new member, camposOcultos_. ConsultaSearch clears that member at the start of each call so a previous query cannot leak into this one. It passes the member to the window through a new field, pedido.CamposOcultos. Lib_FrmCons3 will need to honour that field and keep those columns out of the grid while still reading their values. I still need to check how it maps CmpsDevueltos to columns.

I add the hidden column only when campos is non-empty. If the table had no visible fields, the later fallback to " * " already brings every column, and adding the hidden one would break that. Using the field's own name rather than the caller's text keeps the spelling the database reports. Because the hidden column is appended last, CampoBusqueda still comes from the visible columns. A test should cover a generic lookup whose CampoDevuelto is ID. It should check that ID is in the select and not shown to the operator, and that the chosen row's ID is returned. It should also check that a follow-up lookup without such a field passes no hidden columns.